The calculator's scanner and evaluator source does not match the project's formatting style. Switch statements that map a single character or token to a result spread each case over two lines. The identifier-character check wraps a short boolean expression onto a second line. The code should be reformatted to the house style so it reads compactly and diffs stay clean. Behavior must not change.

Today `CCalcScanner::GetToken` maps single characters to tokens in a switch. Each label sits on its own line, with its `return m_nToken = ...` on the next. The same layout appears in `CCalcNum::EvalFactor` for `tokLParen` and `tokWord`. `IsIdentChar` breaks its condition before the `'#'` test even though the whole expression fits on one line. Nothing here is wrong functionally. The layout just doesn't match what the formatter settings probably want: short case bodies on the label line, and a wider column limit. I'm applying that style rather than hand-tweaking individual spots, so rerunning the formatter stays idempotent. Cases with multi-statement bodies, like `tokDiv` and the braced `tokPlus`/`tokMinus` block, keep their expanded form.

The only real risk is changing semantics by accident. The `'\n'` label must stay an empty fallthrough into `';'` so both still yield `tokEnd`. `default: break;` must still fall through to the tilde and digit handling after the switch. In `EvalFactor`, `tokPlus` must still fall into `tokMinus`. No test should need to change. The existing expression tests, if any, should keep passing untouched. A quick check that newline and semicolon both end a statement, and that `~`, digits and identifiers containing `@` or `#` still scan, confirms the reformat is behavior-neutral.